The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, especially long Boost.Asio calls with lambdas bound to a strand and long parameter lists. Other declarations are wrapped early for no reason. Several headers still use four-space indentation with flush-left access specifiers. I want every file in the tree to match a single formatter configuration, with no change in behaviour. That way the formatter reports nothing and later reviews show only real edits, not whitespace churn.

In the peer link implementation, the constructor puts all six initializers (strand, socket, generation, owner, counters, farewell timer) on one line that overruns the limit. The completion handlers in `readSome`, `writeFront` and `closeWhenSent` also trail past it. Each is a `bind_executor(strand_, ...)` wrapping a lambda that captures `shared_from_this()` and forwards to `onRead`, `onWrite` or `close`. The code was probably written or edited by hand with no formatter enforced, so each call site wrapped differently.

I prefer running the formatter over the whole tree to hand-fixing the files that look worst. Hand edits would drift again, and other files show the same problem. The peer service's `async_accept`/`async_connect` handlers and handler signatures need the same treatment. So do the class headers that use a four-space body indent with `public:`/`protected:` at column zero. A formatter applies the rules both ways, so it also joins lines that were broken short, like the `decodeImage` and `admitPng` declarations. That is expected, and I should not undo it.

The key constraint is that nothing beyond whitespace and line breaks changes. The lambdas must keep the same captures and bodies. `closeWhenSent` must still close at once when nothing is outgoing and otherwise only when the farewell wait ends without error, and `readSome` must still return early when `closed_` is set. No new unit test fits a layout change. The check is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests behave as before. Adding that check to the build or CI would stop the drift from coming back, though where it belongs still needs a look.